The simulated instrument's restart after the programmed "Q" runs for a fixed time. When a busy machine slows the program down, part of the program's run of "Q"s can arrive after the restart is over. Those stray bytes land on an instrument that is back in PC Link mode, and the reprogramming tests turn flaky. The restart should last until the line has been quiet for a while. Tests also need a way to know when everything the instrument sent has reached the program's side.

At present, a "Q" in the Programmed boot stage sets the state to Off and sets m_restartAt to one second later. While the state is Off, take() drops incoming bytes. Once m_restartAt passes, the instrument is in PC Link mode again, and a late "Q" from the program is handled as a real command. My fix is to make the restart end only after the line has been quiet for RestartQuietMsecs. While m_restartAt is set, each byte that arrives is lost and pushes the deadline out again. I put that check at the very top of take(), ahead of the silent and Off checks, so every byte during a restart extends it. I could simply lengthen the fixed delay, but a slow enough program would still outlast any fixed value. Resetting the deadline on each byte holds however long the program takes to write its "Q"s.

Tests also need a barrier for the other direction. bytesTaken covers bytes going into the instrument. I add an atomic m_bytesSent, increased in writeDue() by the bytes actually sent to the program, and a bytesSent() getter. A test can compare that with what its port has read plus what is still waiting, so a tick doesn't act on half an answer. The tests should pin down that a restart outlasts a slowly written string of "Q"s, and that no answer is split across ticks.